Every time a chord symbol is drawn, the chord factory typesets the whole chord outline from scratch, even though a song repeats the same few chords many times. The factory should set each distinct chord once per font and notation profile and reuse the result. A reused outline must never go stale. Changing the profile, installing a font again, or having a library reread its glyphs must all produce freshly set chords.

Right now `bezierPathFromChordFontID` builds the outline every call. It looks up glyphs through the font's library and falls back to "Default" glyph by glyph, then places them by the profile. `setProfile` simply assigns. Nothing remembers earlier results, so repeated chords in a song cost the same work each time. I want a mutable map keyed on the chord's codes, a flag and the font ID, holding the set path. The real work moves into a private typesetting function.

The hard part is knowing when a kept chord is stale. Two kinds of change can make it stale. The first is a profile or dictionary change on the factory itself. `setProfile` should clear the map only when the profile actually differs, so re-setting an equal profile keeps the cache. `setDictFontLibrary` and `setDefaultLibrary` should clear it unconditionally. The second kind is a library rereading its glyphs. A library can reread through `setFontID` or through `installPluginFontID`, which probably replaces the library object. Clearing on every library call would need hooks into the library. Instead, each entry can record a pointer and a generation counter for both the font's library and the fallback library. An entry is reused only if both still match. That needs the library to expose a generation that rises whenever it reloads, and I still need to check that it does.

The test should check several things. Repeated calls give equal bounds. Changing the profile changes the bounds, and the result matches a fresh factory built with that profile. Widening the root glyph on disk and then reinstalling the font gives a wider chord. Widening it again and making the default library switch its font ID away and back gives a wider chord still.